Saving settings over a file that can be written but not read goes through its own separate branch, which repeats the write and result logic instead of sharing it with the normal save. The two copies can drift, so a later fix to the normal save would silently miss write-only files. Saving should go through one path and give the same results for both kinds of file.

Right now `writeInPlace` opens the target read-write and reads the earlier content through `readWhole`. If that open fails with EACCES, it sets `keepError` to EACCES, opens the file write-only, and calls `overwrite` and builds the result inside that branch. That result is no error on success and `{error, EACCES}` on failure. The shared tail returns `{}` on success and `{error, keepError}` when `keepError` is set, so it already gives the same answers. The branch only duplicates it and skips anything the shared tail does now or will do later.

I'll keep the fallback down to choosing the descriptor. I'll hold the raw result of `open`, retry write-only on EACCES, and return `{errno, 0}` straight after the last `open` so errno is read before anything else runs. Then I'll wrap the descriptor in `FileDescriptor` and call `readWhole` only when `keepError` is still zero, since a write-only descriptor can't be read. Tests should cover three cases. A write-only target still gets saved and reports EACCES as the keep error only when the write fails. A readable target behaves as before. A target that can't be opened at all returns the open's errno.